The Python discovery bindings still include the old "py/binders.h" header, which no longer fits the reorganized binding layout. Point them at the current binding header so they keep building with the rest of the Python bindings. While in there, fix the over-long enumeration line.

The discovery binding file registers ZOLKServiceStatus as an enumeration with five values (Starting, Running, Stopping, Stopped, Unhealthy), plus ZOLKServiceDiscovery and ZOLKServiceInstance classes, all through py::Registry. It gets that registry API from "py/binders.h". The binding headers appear to have been consolidated under "py/bind/", with "py/bind/bind.h" as the entry point. So the fix is to change the include and leave the registration calls alone. The calls use r.enumeration and r.cls, and they probably resolve the same way through the new header. I should still confirm that py::Registry and both methods are declared through bind.h with the same signatures.

The only other edit is wrapping the long enumeration call across two lines. The arguments and their order stay exactly as they are. I also need to check whether other binding files still include the old header and whether the build rules list the new path as a dependency. A build of the Python module, plus an import that reads ZOLKServiceStatus's members, should confirm nothing changed.